The pack-into-archive action and the properties dialog's apply step each build their own loop for running work on a file system that may stop answering. Each keeps its own timer for when to show the progress window, its own event pumping, its own check for Cancel and its own cleanup afterwards. The two already differ slightly. The properties dialog pumps events even before its window is up and hides the window rather than resetting it. I want one shared behaviour so every such action shows its window after the delay, stays responsive, honours Cancel and ends the same way.

In the pack action, bridge->Run gets a tick lambda. The lambda sets the progress value from outcome's Done and Total, then shows the QProgressDialog once a QElapsedTimer passes minimumDuration. It calls QCoreApplication::processEvents only while the dialog is visible and returns !wasCanceled. After the run, progress.reset() is called. ApplyChanges in the properties form does the same job by hand. It compares against ChangePatienceMilliseconds, calls processEvents on every tick even while nothing is shown, and calls hide() at the end. That is the same idea written twice with small drifts, and any third caller would copy one of them.

I'll put a helper, RunWithProgressWindow, in the UI utilities. It takes the bridge, the work, the dialog, and an optional update callback, which runs first on each tick. The helper owns the timer, the show-after-delay rule, the events pumped only once visible, the Cancel check and the final reset. The delay now comes from the dialog's own minimumDuration, so the properties form sets that to ChangePatienceMilliseconds. Its old setMinimumDuration(0) and the reset before the run go away. The pack action passes only its progress-value update. Both keep the bridge's return value. False means the work was abandoned after Cancel on a hung mount, and the existing early return or Raise still handles that.

Neither caller needs the QElapsedTimer or QCoreApplication/QApplication includes any more. The header forward-declares QProgressDialog and Platform::TCallerBridge and adds <memory>. The hanging-mount tests should check two things. The window appears after its delay while the share is stuck and nothing is done, and a Cancel click still returns promptly with ended false.